The source is not formatted consistently. Trailing comments in the AST header sit at uneven distances from their code. The Statement::Alter enum is written as one very long line, and other files put single-line ifs and case bodies on the same line as their condition. The code should be made uniform with the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

The header declares the parsed-statement structures: SelectItem, Statement, and the nested Alter enum with its members None, AddColumns, AlterColumn, DropColumn, AddConstraint and DropConstraint. Some trailing comments follow a single space and others follow two or more, so comments in neighbouring fields do not line up. The Alter declaration runs far past the width that the rest of the code appears to keep. The sibling source files show the same drift. They have if-bodies and case bodies on the same line as the condition, and long conditions and declarations that go past the width. I am doing a whole-tree reformat to one style rather than hand-fixing single spots, because a formatter run from a checked-in configuration keeps things consistent from now on.

In this header the work is purely cosmetic. Comments get at least two spaces before them and are aligned across consecutive fields, so the target comment lines up with the extraTargets comment. Alter is spread over one enumerator per line, with its default initialiser kept. No member is renamed, reordered or given a different default, so layout and ABI stay the same, and the enumerator order, which matters if any code casts the values, is untouched. The other files need the same treatment without changing any logic. A test only needs to show that the build and the existing suite pass unchanged. It should also check that running the formatter again produces nothing new.